The Mt19937 source can only be moved on one output at a time. A held voice that skips many samples at once still has to discard noise draws one by one. We need a way to skip many draws in one go that leaves exactly the state the single discards leave. Otherwise the skipped voices stop matching the per-sample path.

Today Mt19937::discard() checks whether index has reached n (624) and twists if so, then bumps index. That is the only way to move on without computing an output. A voice that skips a run of samples would have to loop over it, and there is no reason to when the index can jump. I'll add a count overload that loops a twist at a time. Each pass twists only when index >= n, then moves index by the smaller of what remains and n - index. This keeps the lazy-twist timing identical to the single calls: no twist happens until one is needed, so a run ending exactly at 624 leaves index at n untwisted, the same as the single calls. A count of zero or less does nothing.

The test runs two generators side by side. One gets single discards, the other one batched discard per count. After each count it compares their next outputs. The counts are cumulative, so they should cover zero, runs that stop short of a twist, runs that land exactly on a twist boundary, runs that cross one, and runs spanning several twists.